The File Load dialog, like the project's other dialogs, only turns off the context-help button and is fixed at twip-derived sizes. It should get the same dialog frame as the rest of the application, and still fit its text where system fonts run larger than the layout assumes.

Today the frmFileLoad constructor clears Qt::WindowContextHelpButtonHint and then fixes its size with setFixedSize from TwipsX/TwipsY (5910 by 1995 twips) before calling Form_Load. Nothing else styles the window, and nothing checks that labels and group box captions such as "File Type:" actually fit once Form_Load has filled in the file name. With a larger font the fixed layout can clip text. Other dialogs like frmEditAuto, frmSelectDevice, frmFunction and frmBufferFill need the same treatment, so I want one shared helper in a platform header rather than patching flags per dialog.

I include platform/WindowFrame.h, replace the single flag call with SetDialogFrame(this), and call FitToText(this) after Form_Load. It has to come after Form_Load because that is where the runtime text arrives, and after setFixedSize so the fit can correct the twip-based size. A test should open the dialog with a long file name and a large font, and check that no child's text is truncated.